The PID window repaints every chart box at every reply, even when a chart's picture has not changed since it was last shown. With several charts updating at reply rate, this is wasted painting. A chart whose picture stays the same should not be painted again. A chart whose picture did change, whether by a pixel, a line, a shift left, a filled box, text or a clear, must still be painted, or the screen falls behind the data. This needs a test at the widget level that shows which boxes are actually repainted after each kind of change.

Today a ChartImage is a plain QImage wrapper. Its drawing members (clear, setPixel, setStoredColumn, line, moveLeft, fillBox, text) all write into m_image, and nothing records that they did. So a ChartBox cannot tell whether its picture moved on, and the only choice is to update() every time. I plan to give ChartImage a generation number and give ChartBox a showchanges() method. That method compares the generation with the one it last asked to show, and calls update() only when the two differ. The PID window then calls showchanges() at every reply, and that caller probably needs a look.

I will use a process-wide atomic counter, not a per-image counter that starts at zero. Two distinct pictures then never share a number. If a box is pointed at another image, or an image is assigned from another, equal numbers can never hide a real change. A copy keeps its number, which is right because its pixels are the same. The helpers that set many pixels (line, setStoredColumn) should not bump the generation once per pixel. So I split setPixel into a private put() that only writes, and each public member calls changed() once at the end. The read members, pixel and storedColumn, must leave the generation alone.

Two tests are needed. A ChartImage test checks that every drawing member moves the generation on and that reads do not. It also checks that a copy carries the generation, that a fresh image has a different one, and that assignment takes over the other picture's number. A widget test counts paint events on a ChartBox with an event filter. It needs a probe widget in the same window that is updated each step, so the test knows a paint pass happened before it asserts whether the box was painted. The steps are a pixel set, then nothing, then a moveLeft, then nothing. That pins down both repainting on change and skipping when the picture is unchanged.